Every recording failure today shows the same box title, "Capture Failure, Video/Audio compressor not correct or capture file opening", even when the disk is full, the folder is missing, the settings cannot be recorded or the source stopped. That misleads the user. Each failure should carry a headline naming its own kind.

Right now the dialog's CAPTURE_FAILURE is a fixed string blaming a compressor or the opening of the capture file, and it is probably the box title for every failure. The tests show how far off that is. A missing folder, a refused MPEG frame rate, a full disk and a source that stopped delivering all come up under that same compressor headline. The encoder side is getting a headline per failure kind, for example "Recording Failure, the disk is full" and "Capture Failure, the settings cannot be recorded". So the title for the compressor and file-opening case should come from one place, CEncorda::CAPTURE_FAILURE_HEADLINE, and not be a second copy of the text kept in this dialog.

I keep CAPTURE_FAILURE as a dialog constant so that callers that refer to it still build. It now stands only for the compressor or file-opening case, and a comment says so. Whatever shows the box probably needs to take the headline chosen for the failure, and that still needs a look. Tests should pin each headline to its cause: the missing folder, the bad settings, the disk that filled, and the source that stopped. Each should also check that the detail text still appears in the box.